When the precise engine's history is saved, then the filter is retuned, then the history is restored, the restore also brings back the old cut-offs and silently undoes the retune. Restoring should put back only the carried history, keep the current tuning, and not allocate.

Today filter_engine keeps saved_ as a whole second precise_filter. save_history copy-assigns precise_ into it, and restore_history copy-assigns it back. That carries the coefficients and section switches along with the state, so a retune made between the two calls is reverted. A copy assignment of the whole object can probably also allocate, which the comments on retune and capacity try to avoid. I want precise_filter to hand out only its state into a buffer the engine owns. That buffer reserves state_.capacity() on its first save, so later saves do not allocate. It also records which sides (high_pass, low_pass) the state belongs to.

Restoring copies the state back only if the sides and the size match. If a retune switched a side on or off, the saved state belongs to other sections, so the restore falls back to reset(): silence, the same as the retune itself gave. The header comment on save_history needs to say this. The retune test should save before retuning, process a block, restore, and process the same block again. It should expect the same bits as the first run, both when the sections stay the same and when they change. Exact engines skip this check because save_history returns false for them.